Decoding a picture copies the same result handling twice, once for BMP and once for JPEG: the too-large check, the cannot-open fallback, and moving the pixels and size into the result. The two copies can drift apart, and supporting another format would mean a third copy. The behaviour for each format must stay exactly as it is, with one shared place for that handling.

Today DecodePicture looks at the file. For a BMP it calls ReadBmp, and for a JPEG it calls DecodeJpeg. Each branch then runs the same steps. If the decoder's error is TooLarge, it returns Failed(PictureError::TooLarge) with the decoder's width and height. If there is no picture, it returns Failed(PictureError::CannotOpen). Otherwise it moves the picture into a PictureResult and copies the width and height. The only thing that differs is the error enum, BmpError versus JpegError. BmpReadResult and JpegDecodeResult are different types, but both have picture, width and height members.

I'll write a small template helper that takes the decoded result by reference and a bool saying whether it was too large. Each caller works out that bool from its own enum. I prefer this to making the error enums share a type or adding a common base to the result structs, because both of those would touch the decoders for no gain.

The order of the checks must not change: too-large comes before the missing-picture check, so a too-large picture still reports its size. The picture is still moved out, and the bad_alloc catch around the calls still applies. A test should check, for both formats, that a decode succeeds with the right size, that the too-large case reports the size, and that a corrupt file gives CannotOpen.